Much of the source, including the page-building code for the settings window, does not follow the project's line-length limit and formatting style. Many lines run well past the column limit, and long brace-initialized lists, chained calls and string concatenations are wrapped by hand in inconsistent ways. This makes diffs noisy and the code harder to read side by side, and any automatic format check fails. The code should be brought into line with the configured style, with nothing changed in behaviour: every widget, caption, layout position and user-visible message must stay exactly as it is.

The page builders in this file build each settings tab by calling PageBuilder methods such as form, table and button with nested brace lists of setting names. They also add notes through g->addWidget(note(...), row, col, rowspan, colspan). Many of these calls sit on one line that is far wider than the rest of the project uses. Examples are the Callfilter rows in digipeaterPage, the Beacon rows in beaconsPage, the APRS-IS server list, the I-Gate packet filter form and the WUnderground form. Others were wrapped by hand in no fixed pattern, so several inner lists share a line while others get their own. The same holds in the settings declarations and in the tests. There is nothing wrong with what the code does. It just doesn't match the formatter's output, so every later edit risks dragging in unrelated reflow.

The cause is that the code was written against a wider or looser layout than the configured style. I don't want to fix this by hand-tuning each call site. I'll run the project formatter over these files and accept what it produces. That way the result can be reproduced, and the next person who runs the formatter gets no diff. Hand-wrapping would only recreate the drift I'm trying to remove.

I need to be careful about anything where layout could change meaning. Adjacent string literals are the main risk. Note texts such as the APRS-IS filter warning and the telemetry chapter note will be broken into more pieces, and each piece must keep its trailing space so the joined text stays identical. The "APRS-IS to RF " fragment is one example. In the encoder tests, byte strings like "\x05" followed by "APZR010..." have to stay separate literals. If they were merged, the A after \x05 would be read as part of the hex escape and the bytes would change. The formatter keeps those breaks, and I'll check that it does. The comment in reportPage about hidden module selectors will wrap so that "name." moves onto its own line. That is only cosmetic.

Brace lists passed to form and table keep the same elements in the same order. Only the line breaks move, so row and column indexes don't change. The same goes for literal column numbers like setColumnStretch(6, 1), setColumnStretch(9, 1) and itemAtPosition(0, 7). The bin-packing choice is the formatter's, not mine. Some lists become one item per line and others stay packed. I'll leave that as it comes out rather than fight it.

The change can't stay in this one file. The same reflow has to go through the clock and web-server settings declarations, where the Declare chains and the Debug struct get expanded. It also has to go through the encoder tests and the start-up window tests, so the whole tree passes one format check. Headers and other sources probably need the same pass, and I'll look at them before calling it done.

No new test is needed for behaviour, because nothing should change. The existing suites are the guard. The encode tests pin exact byte images and range-error messages. The start-up tests pin tab object names and captions in order, and tab visibility. All of them should pass untouched apart from their own reflow. If the project has a format-check step, it should now report clean for these files. That is the real thing to pin down, so the formatting stays where it is.